Hexadecimal boxes in the common settings window take extra digits when their text is selected. A full box should accept only Backspace, selected or not, and scenario runs must reproduce exactly what the real editor lets through, so tests catch this.

Right now `TypedText::length()` returns the text size, or 0 when the text is selected, and the scenario runner passes that one number to `fieldKey`. The real editor's `FieldBinding` does the same kind of thing: it passes the text size minus the selected size. So a form cannot tell a full box with its text selected from an empty box. A full hexadecimal box whose text is selected therefore looks empty and lets a digit in. The form needs both numbers, the whole length and how much of it is selected, so it can choose its own rule. The base `fieldKey` signature gains a `selected` argument, and every override has to follow. In `CommonSettingsForm` the full-box check compares against the full length and leaves `selected` unused.

In this file I replace `length()` with `size()` and `selectedSize()`. `TypedText` selects all of its text or none of it, so `selectedSize()` is either the full size or 0. The runner then passes both to `fieldKey`, matching what `FieldBinding` now sends from the real editor. A scenario test should pin down two cases. Typing a digit into a full, selected two-digit box (and into the four-digit `Const1` box) leaves the text unchanged. Backspace still gets through.